The hidapi backend test and its neighbours spell out one expectation per line for results that belong together: two bad paths to open, two bad handles to write to, and a USB_IO with no box behind it that must refuse to connect and must leave a read value at zero. The suite is long and repetitive. I want each group of related failures checked as one expectation, with the same things still covered, so the tests are shorter to read.

Today the test checks `backend.open` on "/dev/does-not-exist" and on "" separately, each against 0. It checks `backend.write` with handles 0 and 12345 separately, each with EXPECT_FALSE. It then checks `io.Connect()`, `io.Connect("10001")`, `io.ReadByteA(value)` and the resulting `value` in four lines. Each group asserts one fact: nothing opens, nothing writes, and without a box the USB_IO reports nothing and clears the byte. The other suites are being folded the same way, so this file should follow.

For the zero checks I sum the results and compare against 0. That only works if none of them can be negative, so a failure cannot cancel a success. Open handles and the Connect and ReadByteA results are probably non-negative, but that still needs a look. `value` is a uint8 that gets promoted to int, so it adds cleanly. The two writes fold with `||` under EXPECT_FALSE. The read on handle 12345, the close, and the serial-list checks stay as they are. One cost is that a failure no longer says which call broke, but the group is small enough to find it by hand.